Category replies are processed on a background serial queue while the main thread walks the category tree through rootCategories(), children(), parent() and name(). Today there is nothing to guarantee that a reader running mid-refresh leaves the main thread with a consistent tree, so a concurrent walk may see half-updated categories or dangling parents. Deserialization needs to be safe against concurrent reads, and every reply should still be accepted and applied in order.

VLCategory::deserializeCategories parses a JSON array of category rows, each with an Id, an optional ParentId, a Language, a Name and a SortNumber. It updates the static cache behind getById and rootCategories and links children to parents. The existing tests call it only from the test thread. In the app, though, it probably runs on the "ch.dorvel.responsedata.processing" serial queue while UI code walks the tree, so shared state gets mutated with no synchronization against those readers. A reader may then see a child whose parent is not set yet, or a children list that is being rebuilt.

I want readers to get a consistent view: a child taken from root->children() always has a parent, and name() is always readable. Guarding the category cache with a lock, or publishing a fully built replacement, is the likely route. I still need to check how the rollback path in deserialization interacts with that, because the failing-reader test expects a failed reply to leave nothing cached. Snapshotting inside rootCategories() and children() seems better than handing out references into mutable containers.

The test schedules five rounds on a platform::SerialQueue. Each round renames category 4 to "Cars N" and adds a new child with Id 995 plus the round number under parent 4. Meanwhile the main thread walks the tree and checks parent() on every child. After a sync barrier, the test expects all five replies to be accepted, nameEn to be "Cars 4", and category 4 to have seven children. The fixture presumably supplies two existing children, so added children must accumulate across rounds rather than replace earlier ones.